Every tool dialog hand-writes its own start-up order: base initialisation, window set-up, icon buttons, the expand button, and contracting. Each copy can drift out of step. The plate calibration setup dialog should follow the same shared start-up order as the other tool panels, with no change in behaviour.

Right now CPlateCalibrationSetupDialog::OnInitDialog calls CToolDialog::OnInitDialog. Its comment says this covers the expand button (icon 14181, tooltip 19) and the contracted state. After that it sizes the grids with SetGridSizes, calls OnStart if m_bAutoStart is set, and returns TRUE. The pattern editor, the MALDI cross acquire control and the ESI probe dialogs each used to spell out their own version of this order. They have all moved onto InitialiseFrame, where the frame runs the fixed order and each dialog supplies only hooks such as buttons, controls and opened. Giving every dialog an ordered hook gives them all the same sequence, which a per-dialog override would not.

This dialog has no icon buttons of its own and no extra controls, so it needs only the opened hook. SetGridSizes and the auto-start go there, and I return whatever InitialiseFrame returns. The new comment should say the grids are sized once the dialog is contracted, so the hook must run after contraction. That matches the current code, where both calls come after the base initialisation. A test should check that the grids get sized on a contracted dialog and that OnStart runs only when m_bAutoStart is true. I still need to confirm that InitialiseFrame returns TRUE here, as the current code does.